The object inspector's list of controls is a plain table that is copied from the designer's controls table on every refresh. It cannot be filtered, so finding one control on a big form means scrolling through everything. The list should be the controls table itself, with a filter row above it, and it should follow the current control. Two pickers also need fixing. The "Change PARENT" list can apply the wrong panel once its entries are sorted. The "New object" list should show its entries sorted and in bold on silver, like the other pick lists.

Today the inspector builds `Grid` as a `QTableWidget` with four fixed headers. `RefreshControlList` empties it and walks `DesignForm->ControlsTbl` from `First` to `Eof`, copying ControlName, ParentName, Visible and Custom into new items. It then looks for the current control's name in column 0 and selects that row. Clicks reach `OnGridClicked(row, column)`, which reads the name back out of the item text. None of this can be filtered, and the copy is rebuilt on every `InspectObj`. I want the list to be a `TQuorDBGrid` over the controls table, driven by a `TDataSource` the inspector owns. A one-row `TQuorStringGrid` set as its filter grid gives the filter row. A DB grid with a filter row is already how the rest of the project does this, so it is better than adding a filter to the hand-made table.

Once the grid is bound, "refreshing" only means moving the table's cursor. `RefreshControlList` can become a `Locate` on ControlName for the current control, and return whether it found it. `SetDesignFrm` creates the source the first time and points it at the new designer's table (or at nothing). The catch is the filter: if the user has typed into the filter row, the current control's row may be hidden and `Locate` fails. So I need one entry point that cancels all filters, guarded on the grid having a data source. It has to be called before every place that locates a control by name: `InspectObj`, `ToggleVisibleRow`, `DeleteCurrent`, and also `TDesignForm::BooleanSelected` when Visible changes. That last caller means the entry point must be public on the inspector. If the control still isn't found after clearing, `InspectObj` beeps rather than failing silently.

Clicks change too. The DB grid reports the clicked `TColumn`, and a click on the indicator may come with no column, so I ignore a null one. The table's cursor is already on the clicked row, so `OnGridClicked` takes the field name, reads ControlName from the current record, and maps the field to the old column numbers: 0 brings pages forward, 1 changes parent, 2 toggles Visible. An empty table returns early. Teardown needs care as well. The grid has put a filter on the table and holds the source, so the destructor clears the filter list and detaches the source before the owned source is destroyed.

The parent picker collects panels into a separate `QList` and indexes it with whatever index `Execute` returns. The list dialog probably sorts its entries by default, so that index no longer matches the insertion order and the wrong panel can be applied. I'd rather attach each panel to its entry and read it back through `Items(chosen)` than turn sorting off. The "New object" list sorts by hand and then calls `SetSorted(false)`. Instead I let the dialog sort, turn on colours, and add `TQuorDBListDlgItem` entries with bold font, silver background, and the kind stored in `Cod`. The picked kind then comes from the item, not from a position in `entries`.

Small layout details: the filter row has no fixed rows and no scrollbars. Its first column is `IndicatorWidth + 1` wide, so each filter cell sits over its column and the grid line is counted. Separately, the DataSource picker in `EditRow` should open over `BRiveda` when that is visible, and over `ObjectInspector` otherwise. That matches how the pickers are anchored in the new test.

Tests should check that the pickers show the expected caption, visible-row count, sort flag, bold and silver entries, and the row they open on. They should check that the parent picker applies the panel that was actually chosen after sorting, and that the new-object picker creates the kind that was chosen. For the list itself: with a filter typed in, inspecting, toggling Visible or deleting a control that the filter hides must still work, and must leave the grid unfiltered on that control.